When a file's path, or its output's path, is too long for the system, the error message quotes the whole path. A path that long may not show properly in a message line, so the user cannot tell which file is at fault. The message should name the file by its name alone.

Today `CheckPathLengths` checks each source path and then its output path against `MaxAnsiPathLength`. For the first one over the limit, it passes that full path into the message. That path is always longer than the limit, so the one piece of text the user needs is probably what the message box cuts off or wraps badly. I want to pass `ExtractFileName(source)` for both cases. For the output case this names the source file, not the output file. So the built-in texts have to be reworded to read correctly: the `SourcePathTooLong` message becomes "The file "%s" has a path of %d characters…", and the output message becomes "The output of "%s" would have a path…". The "%s" is now a bare name, not a path or an output file.

While I am in this code, I can work out the length once per check. That lets me drop the separate `problem` and `path` variables and show the message from inside the loop. The source is still checked before its output, and the first failure still stops the batch. The test should expect "a.mpg" in both messages, together with the reported lengths and the limit of 259.